Match highlighting breaks down in documents with very long lines. The editor now lays out a huge line in separate pieces instead of as one layout, but the highlight still looks for the block's single layout. In such a block the highlights under matches go missing or land in the wrong place. Locating a match's row and drawing the current-match marker on the scroll-bar strip also ask the document for line numbers, and that forces a full layout of huge blocks. Highlights should line up with the visual lines the editor actually draws, and the strip should stay quick on huge files.

Today `MatchHighlight::paintUnder` works out on its own what is on screen. It starts from the first block and walks the blocks, adding up `blockBoundingRect` heights. For each visible block it binary-searches `block.layout()` for the first line reaching the exposed rect, then collects `VisibleLine`s until it passes the bottom. It sets `breakAfter` on a block's last line whenever another block follows. `positionOfLine` goes through `findBlockByLineNumber` and the block's layout. `paintStrip` finds the line of the followed span with `findBlock`, `firstLineNumber` and `lineForTextPosition`.

All of that assumes one `QTextLayout` per block, holding every visual line of that block. That no longer holds. The editor now paints, hit-tests and moves the cursor through its own visual lines, so that a huge block can be laid out in pieces. `block.layout()` is then not the thing on screen, and a walk driven by block heights would misplace lines. The line-number calls are also costly: asking for a block's first line number or its layout can lay out a whole huge block, which is exactly what the piecewise layout is meant to avoid.

The editor already computes the lines it shows while it paints. So I want `paintUnder` to take that list of shown lines instead of a starting block and an offset. Each shown line carries its `QTextLine`, the origin of its layout in viewport coordinates, the document position where that layout starts, the line's start and end, and whether a line break follows it. `paintUnder` just converts these into `VisibleLine`s. Doing the discovery twice, once in the editor and once here, would let the two drift apart. I keep the `exposed` parameter in the signature but stop using it, because the editor's list already limits the lines to what is drawn. I also return early when that list is empty.

The meaning of `VisibleLine` changes with this, and I will update its comments. `origin` is now the origin of the line's own layout, which may be a single piece, and `blockPosition` is the document position of that layout's first character, not the block's. The rest of `paintUnder` probably uses `blockPosition` only to turn document positions into offsets for `cursorToX`. I still need to check that every use holds up when a layout starts partway through a block. `breakAfter` now comes from the editor. At the end of a piece that is not the end of its block, no break should be marked, so the last line of a piece is not treated as ending in a newline.

For `positionOfLine` and the strip marker I delegate to the editor's estimated conversions, `estimatedPositionOfLine` and `estimatedLineNumberOf`. An estimate is enough for a 2-pixel marker and for searching match rows, and it never forces a layout. The old `positionOfLine` returned `characterCount()` for a line past the end. I need to confirm the editor's estimate clamps the same way, or the row search may go wrong at the end of the document. The editor's paint event also has to build the shown lines and pass them in, and the navigation view should switch to the editor's own line numbering and scrolling.

Tests should cover these cases. A match inside one huge line, several pieces in, should be highlighted at the exact glyph rectangles the editor draws. A match that wraps across the seam between two pieces should be highlighted on both sides without a stray break mark. The strip marker for a match deep in a huge block should land at its estimated line, and drawing it should not trigger a full layout. Searching for a line past the end should still resolve to the document's end.